The store helper's tests pin only one early store when 64 MiB more has been published, and only once a timed store has already happened. They do not show that the 64 MiB is counted from the helper's last store, whatever caused that store. A writer faster than 64 MiB a second must get a store at every 64 MiB even if the clock never reaches the second. Otherwise a crash could mean fetching far more than 64 MiB again. I want that behaviour covered by a test, and the file's opening comment to say exactly what the 64 MiB is measured from.

StoresEvery64MiBWithoutWaitingForTheSecond first publishes 4096. Once the helper is quiet, it publishes 4096 + kMaxBytes and expects a Sync and then a Commit at that offset without the clock moving. It then publishes 4096 + 2 × kMaxBytes − 1, sees nothing happen, and gets that store only from Finish. To collect the two events it polls store_.Take() inside a loop that runs at most 30000 times, sleeping 1 ms after each read that leaves it short of two events. That bound keeps a broken helper from hanging the test. The test covers a single early store that follows a normal start. It says nothing about a run of early stores in a row with no timed store in between.

The property I want is that every store resets the mark, including one that the byte count triggered. If only some paths reset it, the helper could make one early store and then fall back to the one-second timer while the writer runs ahead. The file's opening comment says "once 64 MiB more were published", which leaves open what the 64 MiB is measured from. I will reword it to "since its last store" so the comment matches the property. I will also re-wrap the comment's lines.

I will write a new test, EveryStoreSetsTheNextMark. It starts a helper at offset 0 and loops n from 1 to 3. In each pass it waits for quiet, publishes n × kMaxBytes, and expects exactly Sync(n × kMaxBytes) followed by Commit(n × kMaxBytes). The clock never advances. At the end Finish must return 0 and produce no further events, because nothing new was published after the third store. That also checks the "never with nothing new" rule. SCOPED_TRACE(n) shows which round failed. Waiting for quiet before each publish is deliberate: each publish must reach a helper that is already parked on the clock, not one still finishing the previous store.

The new test needs the same bounded polling as the existing one. I do not want a second copy of that loop, so I will move it into a fixture method, TakeEvents(n). It returns as soon as it has n events, or returns what it has once the bound runs out. The existing test will then call TakeEvents(2) and compare the result the same way as before, so its meaning does not change. Because the returned vector is compared whole, an extra event that turns up in the same Take is still caught. A missing event shows up as a short vector rather than a hang.

Whether the helper itself needs a fix depends on how it tracks the mark today. I still need to check that every store path in ObrStoreHelper, whether timed, size-triggered or from Finish, updates the mark. If one path does not, the new test should fail on n = 2 or n = 3, which is exactly what it is meant to show.